When a table is added to a sign, or removed from it (by deleting it, or by undo), the elements inside its cells are not brought into or taken out of the sign's data-source links. Cells in a table should get and lose their data links together with the table, the same way standalone elements do, including across undo and redo.

Right now CDataSourceMap::AddElement checks that the element is in TheElementList, adds a node for it and relinks naming. RemoveElement finds the node whose owner is the element, by identity. Neither step knows that a CTable holds cell elements of its own in m_rows, with m_ownedByTable set. So a table's cells never get or lose data-source nodes alongside their table. On the add side, I'll have the table call UpdateFieldLinks before its own node is added, so the cells' links are in place first. On the remove side, I'll go through every row and cell and call RemoveElement on each non-null cell.element before removing the table's own node. The call is recursive, so cells that are themselves tables get cleaned up too.

The removal still has to work when the table has already left the list during undo. Searching by identity handles that, and cells not found just match nothing. Tests should check that the table's cell nodes appear when it is added and disappear when it is deleted or undone.